Deleting a history entry or clearing the whole history rewrites the history file synchronously, so the main form stalls while the disk write finishes. The write should happen in the background so the UI stays responsive. The in-memory history and view should still update immediately, and the file should be correct once the write finishes.

Today DeleteHistoryItemClick and ClearHistoryClick update the in-memory list, rewrite or delete the history file through the config manager, and refresh the view once, all on the calling thread. I plan to hand the persistence step to a dedicated history writer thread. The in-memory removal and an immediate view refresh stay on the UI side, and a second refresh follows once the writer reports completion. This is better than only making file I/O async inside the config manager, because the view needs a signal when the write is actually done. So a delete now causes two refreshes: one straight away and one after the write.

Because completion arrives asynchronously, tests must drain pending work before checking disk state or the final view. In these main-form tests I need RunUntilIdle() after triggering mnuHistoryDelete and LogGemiiniTemizle1. Only then can they assert the row count, the reloaded LoadHistory() size and the final log line. The core-level tests need the same treatment. They should also pin down that the refresh count grows by exactly two and that the history file is gone after a clear. I still need to check that the prompts run before anything is queued.